The store opens a database file and writes to it without checking what else the file holds. A file can come with its own triggers, views or extra indexes that run or get kept up beside our statements. It can also hold a huge text or blob that costs its full size in memory when read. Opening should leave only the schema objects we create ourselves, and a value past a sane size should fail to read instead of being loaded.

Today the store opens the handle, sets a busy timeout and starts writing. Triggers, views or indexes we never made stay in the file. A trigger runs on every write we make, which also throws off a change count, and a foreign index is maintained beside ours. I'll add a method on the store, declared in this header, that takes the indexes the owner creates, keyed by name with the text as sqlite_schema keeps it. That text is the statement without "IF NOT EXISTS". The method drops every trigger and view, and every index that is neither an sqlite_autoindex nor an exact name-and-text match. A kept name with different text goes too, and the owner's own creation then rebuilds it. Triggers go first, because dropping a view takes its triggers with it. Names are quoted so that any name works. Each drop is logged with type and name, and any failed drop fails the opening so that the file is left alone.

Separately, I'll cap SQLITE_LIMIT_LENGTH at 16 MiB through a header constant. SQLite then refuses a larger value before copying it. The cap sits above each blob-reader cap, so those readers still see a value of their own cap size. Tests should check that a planted trigger, view and stray index are gone after opening and that our matching indexes survive.